When a USB handheld is served by giving its VID:PID on the command line and it is not in the built-in device table, the server assumes NetSync framing. A device that actually speaks serial (SLP) framing then cannot HotSync. Such devices should work whichever framing they use, detected from what they send first. If nothing recognisable arrives within the timeout, the server should close the connection and say why.

Today `serveUsbDevice` takes the framing from `device.known` when the device is in the table. For anything else it falls back to `link::UsbFraming::NetSync`. A device named only by `--usb VID:PID` therefore always gets a NetSync link, even when it is a Visor-style serial talker, and the session fails. Probably I could add a framing option to the command line, but the bytes the handheld sends already tell us which protocol it uses. So I will read them and decide there.

I will read from the bulk stream in slices of at most `kAcceptSliceMs` into a `link::FramingRecogniser`. I stop when it has decided, when the timeout runs out, when a stop is requested, or when the stream closes or fails. The bytes it consumed must go back through `stream.unread` so the serial or NetSync link sees the full start of the exchange. If neither framing is recognised, I print a line with the byte count and the timeout in seconds, unless a stop was requested. Then I return false, so this does not count as a HotSync. Table entries keep using their stored framing with no sniffing.

The test needs cases where `serveUsb` gets an explicit id for a device absent from the table, with both NetSync and serial peers. Each must finish exactly like the in-process sync. The "waiting for a USB handheld" check should match only the prefix, since the wording for an id-targeted wait probably differs after it.